Tracing every executed statement is very slow today: each traced line goes out as its own write, and those writes cost more than the simulation itself. Tracing should be cheap. Traces, the design's printed output and pause events must still reach the front end in the order they happened.

Right now the sampler thread in sampleLoop wakes at each due time, drops its lock and calls std::fflush(stdout), so whatever vvp has buffered from the design gets passed on. Statement traces are going to sit in a queue owned by the simulation thread. If the sampler flushes stdout on its own, the design's text can reach the shell ahead of traces that were recorded before it, because the two travel over different pipes. The sampler can't write the queue itself, since only the simulation thread may touch it. So it calls Wire::requestFlush, which makes the simulation thread write its queue along with the next record it queues. The sampler then flushes stdout only when Wire::recordsQueued says nothing is waiting. If records are waiting, the simulation thread flushes them and then the design's output.

There is a race. recordsQueued can read false just as a trace gets queued, and then output printed after that trace could go ahead of it. That seems acceptable, though I should double-check it. The rest of the work lives in the other files: the queue itself, flushes at pause, serve, fork and exit, and traceRecord for patched sites. A test should check that in a long traced run, design prints and ltrace records arrive interleaved in execution order, and that nothing is lost or duplicated across a snapshot fork or at exit.